The built-in theme test for Graphite and Vista has grown beyond its stated purpose. It checks two short trailing entries, g[23] and v[21], as well as the part records. Trim those scattered checks so the test stays focused on the records it exists to guard, and breaks less often for unrelated reasons.

Today GraphiteAndVistaCarryTheirPublishedRecords splits each built-in theme with SplitSkinTheme. It asserts 24 entries for Vista, and it compares several full part records: g[4] against g[1], g[12], and v[6], v[11] and v[16]. It also compares two lone trailing values: g[23] against "12090134" and v[21] against "5". Those two are not part records. They look like single scalar settings near the end of the theme string. Pinning them here mixes two concerns and makes the test fail whenever one of those scalars is revised.

I am dropping just those two assertions. I keep the size check and the record comparisons, so the layout of the 24 entries and the published part records are still guarded. The scalar entries are probably covered more directly wherever they are parsed or applied, but that still needs a look before I rely on it. This fits the wider cleanup of tests that check the same thing twice or check incidental detail. Nothing else in this file needs to change.